The COM-session test helpers keep private copies of things other test suites also need: a hand-written GUID parser, a hand-written UTF-16 to UTF-8 encoder, a journal reader, the load/clear/leak-check steps around each test, and a table of built-in machine identifiers typed out as strings. These copies drift apart. The encoder mangles characters outside the basic plane, and the parser never reports bad text. I want these helpers to use the same GUID parsing, text conversion, machine setup and identifier definitions as the other suites, so that a fix or a change to the default machine lands everywhere at once.

Today `id()` calls `sscanf` into locals that are never initialised and never checks how many fields it read. A mistyped identifier gives a GUID built from garbage, not a clear failure. `narrow()` encodes each `WCHAR` on its own as one to three UTF-8 bytes. A surrogate pair therefore comes out as two three-byte sequences instead of one four-byte character, and none of it matches the library's own conversion off Windows. `journal()` repeats the reader that the service-level fixture also carries. `SimSession::SetUp` and `TearDown` repeat the default-machine load, fault clearing, starting phase and reference-leak checks. The identifier constants repeat the values in default.json that the other suites spell out with `guidOf`.

The cure is one source for each of these, not better local copies. For GUIDs the protocol layer has a text parser returning an optional, so `id()` becomes a call to it with `value_or(GUID{})`. Unparseable text then yields the null identifier, which any lookup will visibly fail to find. For text I build a `NarrowText` from the wide string, the same type the record builder truncates with `vdsCutOnCharacter`, and copy its bytes. The tests then see exactly the bytes the service emits, including on a double-byte code page. A null pointer still returns an empty string, so that guard stays.

I could rewrite the local encoder to handle surrogates properly. That would still leave two conversions able to disagree, and tests that compare service output against `narrow()` only mean something if they use the service's own path. For the same reason `journal` becomes a using-declaration of the shared global one. The shared reader sizes its buffer with room for the terminator and trims it afterwards. The old local one wrote the terminator into the string's own end slot, which is tidier to drop.

`SimSession` will derive from a shared simulated-machine fixture instead of bare `::testing::Test`, calling its `SetUp` before COM initialisation and its `TearDown` after releasing `service`. The order matters. Releasing the service first means the reference checks see a clean count. The old code cleared faults before the reset. Now the faults are cleared inside the base teardown, after the reset, which I expect makes no difference because releasing should not consult faults. I'll confirm by running the fault-sweep suites. The base setup also clears the journal; `SimSession` still clears it after connecting, so the journal begins at the test's own actions.

The string constants keep their names so existing tests compile unchanged. Each one just aliases the shared machine's text table. One mapping needs care: the local `kMirrorLun` points at `machine::text::kMirroredLun`, because the shared table uses the longer name. The provider, subsystem and plex tests, and the service test source, switch from `guidOf(...)` literals to the machine's `constexpr` GUIDs. The service fixture gives up its own journal, setup and teardown in favour of the shared fixture, keeping only its `vdsUninitialize` call.

Tests should show that `id()` on each built-in text equals the matching constexpr GUID, and that a malformed string gives the null GUID. `narrow()` should give the bytes of the service's own text for a name holding a non-ASCII and a supplementary-plane character, where the old encoder went wrong. The journal should be empty right after `SimSession::SetUp`. A deliberately leaked interface should still trip the reference check in teardown.